The string-feature extraction routine is one long function that mixes three jobs: finding printable runs with the 64-byte block scan, matching each run against the automata and detectors, and writing the group's numbers. It holds local lambdas capturing everything by reference, so no single part can be tested or reasoned about alone, and the run scan's assumption that runs are five bytes long is stated only in a comment. Split this into separable pieces with identical output, so that each can be tested and changed on its own.

Today `extract_strings` zeroes the output, fetches `matchers()`, and declares its counters, histogram and run totals as locals. It then defines a `printable` lambda and a `next_run` lambda that carry the scan position through a reference parameter. The loop that drives `next_run` does all the per-run work inline: it steps the folded and exact automata, collects `seen` classes, and runs the detectors through another lambda, `detect`, which caches one result per kind in `kind_hit`. After the loop, if `runs == 0` it returns, leaving the zeros. Otherwise it computes entropy and fills the output fields.

The problem is not wrong output. It is that everything captures everything. The finder touches `data` and `size` from the enclosing scope, and the detector switch is buried inside a lambda that captures `s`, `len`, `seen` and `hit`. No part can be reached from a test without the whole pipeline. The block test also hard-codes four shifted masks, so it only works for `MIN_RUN == 5`, and nothing enforces that.

My plan is three pieces inside the anonymous namespace. The first is a run-finder class that owns `data_`, `size_` and `pos_`, with a `next(start, end)` method. Its body keeps the same logic as the lambda: the block scan while `pos_ <= size_ - 128`, then the one-in-`MIN_RUN` tail probe. The class also carries a `static_assert` that `MIN_RUN` is 5, because the window test depends on it. The second is a free `detector_matches(kind, s, len, seen, hit)` function holding the switch. It gets the same class gates as before, and `hit.test(DRIVE_PATH_CANDIDATE)` stays for kind 7. The third is a counter class with `add(s, len)` and `write(out)`. The public function shrinks to five lines.

I could have kept lambdas and just hoisted the switch. That would still leave the finder's state implicit and untestable. Classes give the position a clear owner and let a test feed runs to the counter directly.

Ordering matters. I can move the automata counter loops before the detector loop because detectors read `hit` but don't modify it. The per-kind cache still has to stay per run, reset in each `add`. `write` now does the `std::fill` itself and returns early when `runs_` is zero, which matches the old behaviour. The finder's edge cases carry over unchanged:
- size under 128 skips the block scan entirely;
- walking `start` back over printable bytes before the window;
- `pos_ = end + 1` skipping the terminating byte;
- in the tail, a run shorter than `MIN_RUN` is not returned, and the probe continues past it.

The counter now binds `matchers()` as a member reference initialised once per instance, which is fine if `matchers()` returns a long-lived object. It probably does, since the old code also held a reference. Callers of `extract_strings` keep the same signature, so nothing outside should need to change, though I'll check the header to confirm it.

Tests should pin down:
- identical output to before on a mix of inputs: empty input, all binary, short sizes under 128, and runs straddling the 64-byte block boundary and the tail boundary;
- runs of exactly four and exactly five printable bytes;
- a run at offset 0 and one ending at `size`;
- runs that trigger several detector rows of the same kind, so the per-run cache is exercised.